The test harness can only start the program with no command-line options, so nothing checks how deck reading behaves under "--lift-capacities". There, counts have different upper bounds, and a count must not be larger than the rest of its file can hold. Tests need to run decks with options and pin these limits and messages.

Right now run_deck writes the two deck files into a scratch directory. It builds a shell command that runs QUARNO_EXE with no arguments, optionally under a kill timeout, and the std::string overload passes only the param and bicond text. To exercise "--lift-capacities" the command has to carry the options. I'm adding a trailing options string to run_deck that defaults to empty, so existing calls with existing_output or limit_seconds keep compiling unchanged. The string goes into the command right after the quoted executable. It is pasted raw, not quoted, so several flags can be given, but callers must pass shell-safe text.

Calling run_deck(param, bicond, {}, 0, options) in every test is noisy. So I'm adding a small run_deck_with(options, param, bicond) wrapper. With an empty options string it behaves exactly like the plain call, so a table of cases can use one wrapper whether or not each case sets options. The tests should check the lifted bounds for Nfdn, NSlope, NTrPar, NInCT, NTInt, NTout and Nobs. They should check the "rest of the file holds" wording, that empty values count as positions, and that NTout can reach 101 once the end time is appended.